The report preview's toolbar buttons (print, save PDF, page navigation, zoom, fit width/page, find, close) are connected to their handlers by signal and slot names written as strings. A typo or a renamed slot still compiles and only fails at runtime with a warning, which leaves the button silently dead. Rest of the codebase already wires signals with compile-checked member pointers, like the find field's return key here. The preview toolbar should be wired the same way, so that a wrong or missing handler fails the build. Button behaviour does not change.

Today the preview's constructor builds every toolbar button through the private helper `addButton`. It takes a label, an object name and a `const char *slot`, and each call site passes something like `SLOT(print())` or `SLOT(zoomIn())`. Inside, the helper calls `connect(button, SIGNAL(clicked()), this, slot)`. That connect is resolved by name at runtime. If a slot were misspelled, lost its slot declaration, or changed signature, the build would still succeed. The connection would fail with only a console warning, and that button would do nothing. A few lines further on, the find edit's `returnPressed` is already wired with `&ReportPreview::findFromEdit`, so this file mixes both styles.

The fix is to change the helper's third parameter to a pointer to a no-argument member function of ReportPreview, `void (ReportPreview::*slot)()`. The helper then connects with `&QToolButton::clicked`. The compiler then checks every call site, and the handler no longer needs to be a declared slot for the connection to work. I could instead have written each connect inline at the call sites. Keeping the helper, though, keeps the text, object name and text-only style setup in one place. The constructor stays readable, and the change stays local to the helper's signature and its callers.

One thing to check is the signal's argument. `QToolButton::clicked` carries a `bool checked`, and the handlers all take no arguments. Pointer-to-member connect allows a slot with fewer arguments than the signal, so passing the `void()` pointer is fine. The call is unambiguous because `slot` has a concrete type. `reject` is inherited from QDialog, probably, and `&ReportPreview::reject` names it through the derived class. The compiler has to accept converting that to `void (ReportPreview::*)()`. A base member pointer converts implicitly to a derived one, so I expect it to compile, but I'll confirm with the build. `reject` is virtual, and calling it through the pointer still dispatches to any override, so closing behaves as before.

The remaining handlers are `print`, `savePdf`, `firstPage`, `previousPage`, `nextPage`, `lastPage`, `zoomIn`, `zoomOut`, `fitWidth`, `fitPage` and `findFromEdit`. Each must be a member with no parameters returning void, or the pointer won't match. If any of them has no overload matching that type, taking its address fails. Here that would surface as a compile error, not a silent miss. That risk is exactly what I want caught at build time.

The header's private declaration of `addButton` must change to the same member-pointer signature. Because several call lines get longer, I'll rewrap them to fit the formatter's width. Object names such as `printButton`, `nextButton` and `closeButton` stay the same, so anything that looks buttons up by name keeps working. Whether those functions still need to live under a slots section can be looked at separately. Leaving them there does no harm.

For tests, existing preview tests probably find buttons by object name and click them. Those should still pass, which pins down that each button reaches the same handler. A useful check is to click `nextButton` and `lastButton` and confirm the page label moves. Zoom-in should change the zoom label, and clicking `closeButton` should close the dialog. Together these confirm the `bool` argument of `clicked` is dropped correctly and the inherited `reject` is reached. The compile-time gain needs no test, because the build itself enforces it.